The main form's setters for the pager number text, the pager field's enabled state, and the "selecting" hint each read back the current window state and skip the update when it already matches. That guard was added only because checking every name called them once per name. The form should simply apply the requested state on every call, so its behaviour is plain and predictable.

Today SetPagerNumber compares idEditField()->StringValueBytes() with the new id before writing. SetPagerNumberEnabled compares IsWindowEnabled on the field's window with the wanted flag before calling EnableWindow. SetSelectingHintVisible reads the WS_VISIBLE bit via GetWindowLongPtrA before calling ShowWindow with SW_SHOWNA or SW_HIDE. The comment says why: checking every name hits these setters at each name, and the guards avoid redundant window work. Each guard is a second path whose outcome hangs on reading window state back. That read is not always the same as what the caller means to apply. For example, skipping SetStringValueBytes because the bytes match also skips any side effects that call has.

I'm reducing each setter to a single unconditional call: SetStringValueBytes, EnableWindow, and ShowWindow with the same show and hide commands as now. This only holds up if the bulk "check all" path no longer calls these setters once per name, which is probably being reworked alongside this. I need to confirm that caller updates the view once after the loop, not per item. Otherwise a long list would cause visible churn. Tests should check that after checking all names the pager field text, its enabled state and the hint's visibility match the final state. Repeated calls with an unchanged value should leave them correct.